In the transfer log, the Operation column loses track of an EEPROM write once its write cycle runs long. The many poll reads after the write push it out of the decoder's lookback, so later rows decode wrongly. Rows during a full write cycle should still decode against the write that started it.

Today `operationAt` walks back from the row until it has counted `kDecodeTransfers` transfers or gone `kDecodeLookback` rows. Every transfer counts, including the poll reads of a write cycle. A slow part produces a long run of such polls, so the budget of eight transfers is spent on polls and the originating write falls outside the decode window. I'd rather not just raise the transfer count, because a count high enough for a long cycle would make every row decode far more history. Instead I stop counting plain reads. These are two-byte transfers that are either reads or whose first byte is 1. Only meaningful transfers then use up the eight, and the row lookback stays as the hard cap.

That cap has to grow as well. The header comment should now read as the 200 polls of a 20 ms cycle at one every 100 µs, so 512 rows instead of 256, and the comment should describe the new counting. The `bytes[0] == 1` test on a write is a heuristic and probably needs a check against how the bridge frames its poll transfers. A test should fill a log with a write, a bridge query, the serial set-up and about 200 polls, and assert that the last poll's row still decodes as part of that write. It should also show that the search stops at the row cap.